Saving a datum as a member of a datum ensemble treats the member datum alone as the key. As a result, a datum that belongs to one ensemble is moved out of it when it is saved as a member of a second ensemble. A datum can belong to several ensembles. Saving a membership should add or update the row for that (ensemble, member datum) pair only, and leave the datum's other memberships unchanged.

Today `DatumEnsembleMember_EPSG_DAO::Update` hands the entity straight to the mapper. The mapper's update statement sets `datum_ensemble_code` and `datum_sequence` where `datum_code` matches. Saving datum 1166 into ensemble 6258 therefore rewrites its existing 6326 row instead of adding a new one. The root cause is that the key is treated as the member datum, when the real identity is the pair. I'm changing the mapper's update SQL to set only `datum_sequence`, keyed by `datum_ensemble_code` and `datum_code`. Its bind order becomes sequence, ensemble, datum for updates, while inserts keep ensemble, datum, sequence.

That alone isn't enough. The DAO's Save decides between insert and update by the member datum's code, so for a datum already present in another ensemble it would call Update, and that update would match no row. So in Update I first count the rows for the exact pair through the mapper's SQLite connection, then update if one exists and insert otherwise. The entity saved last becomes the cached one for its datum code; the older copy stays alive, since other lists probably still point to it.

A test should cover several steps in order. It saves 1166 into 6258 and checks that 6326 still lists 1166 and 1152. It then saves 1166 into 6326 with a new sequence and checks that only that row changes and that the list order follows the sequence. The mapper round-trip test also needs its key reworded as (ensemble, member).